In the regex subject test for dollar and selection anchors, the four checks of the \= anchors against a selection are written out as repeated search-and-assert blocks. This makes them hard to scan and easy to get wrong when a case is added. The same test data should be kept, with each pattern, start position and expected match location laid out side by side, and a failure should say which case broke. This matches the table style now used across the other test files.

Today the test sets a selection from EditPos{2, 0} to EditPos{3, 2} over "abcdef\r\nghij\r\nklmno". It then searches four patterns: "\\=A.", ".\\=z", "\\=^." from RegexPos{1, 0}, and ".\\=$" from RegexPos{0, 0}. After each search it asserts ok, then checks start.line and start.column. The first two searches take Search's default start. If any later expectation fails, the message only gives a line number in the test, and you have to read the code to tell which case it was.

I'll fold these into a small local Case struct holding the pattern, a RegexPos "from", and the expected line and column, then loop over an array of them. To keep every case the same shape, the first two cases need an explicit from. I'm giving them {0, 0} on the assumption that this equals Search's default start. That still needs a check against the Search helper's signature; if the default differs, the first two cases would change meaning. I'm tagging each assertion with the case index, &c - cases, instead of using SCOPED_TRACE. That is lighter here, and it matches the streamed message already used on the empty-selection loop just below. ASSERT_TRUE inside the loop aborts the whole test on the first missed match, which is the same as before.

The expected values stay exactly as they were: (0,2), (2,2), (1,0) and (0,5). The empty-selection checks after the loop stay untouched. The test should keep pinning down that each \= anchor matches at the selection boundaries, and that none matches once the selection is empty.